Each producer that builds C-listing channels strips bit 15 of the symbol rate on its own. The finder's plan listing does it with a mask, and the meter does it with a modulo. Channel records should keep the full stored symbol rate, and the listing should drop bit 15 in one place. Then every listing agrees, and other users of the records see the real value.

Right now writePlanCListing copies each plan entry into a CSourceChannel. It masks the symbol rate with 0x7FFF while reading it high byte first. The meter's cSourceChannel does the same job by taking f[30] % 128. Because of that, the channel struct never holds the value as stored. Each new producer has to remember the rule, and cSourceLine just prints whatever it gets. I want the struct to mean "a channel as stored", renamed to StoredChannel, with the full 16-bit symbol rate. The listing format owns the rule that bit 15 is not listed, so cSourceLine should apply the mask when it prints. That puts the rule next to the column it affects, and the producers lose their copies.

Here I drop the mask and use the new type name. The other call sites and the tests need the rename too. Tests should pin down that 65535 prints as 32767, and that 32768 + 22000 prints as 22000. They should also check that values below 32768, like 12232, are unchanged. Frequency and lo still print their full 16 bits.